Replace in the Find/Replace dialog misbehaves. Pressing it repeatedly does not step cleanly through the matches: "abc abc" with Z does not end up as "Z Z", and when the replacement contains the find text (a → aa) it gets found and replaced again. When nothing is found, a selection the person made earlier is overwritten anyway. Text the person has typed but not yet committed is ignored by the search and can be overwritten. Each press should replace exactly one real match and move on past it.

Today `replace` calls `findNext(true)` and ignores what it returns. It then takes whatever edit selection the document holds, `editSelStart` to `editSelEnd`, and splices `replaceText()` into the cell value there. If the search found nothing, a stale selection left by the person is still replaced. The only guard is that `end` must not pass the length. Afterwards it calls `setEditing(true, start + 1, end)`, which leaves a selection starting one character into the new text. The next search therefore begins inside the replacement and can find the find text there again. `findNext` also searches the stored cell values while an entry is still open, so a half-typed value is neither searched nor protected from the write.

In `replace` I will read the find text first and stop early when it is empty. I will return false unless `findNext` succeeds. As a second check, the selected span must equal the find text, through `equal(find, false)`, which is probably a case-insensitive comparison. After writing, the caret collapses to `start + with.length()`, so an empty replacement leaves it at `start`. In `findNext`, when `editChanged()` is set, I call the sheet's `FinishEdit` before searching. If the cell refuses the entry, the search stops and the sheet shows its own refusal message. Tests should cover several cases. Two presses on "abc abc" should give "Z Z" and show no wrap question. "a a" with "aa" should give "aa aa". A person's selection should stay untouched when the answer to the wrap prompt is no. Typed "new abc" should be committed first and then become "new Z".